When a firmware update on a port fails for a reason other than the boot loader going silent, the port's result only says it failed, not why. With several adapters updating at once, that leaves no way to tell what went wrong on the bad port. The failed port should report the update engine's own last status as its reason, while the other ports stay unaffected.

In PortRun::Judge, an Update step currently returns !GaveUp() && TFWUpdate::Succeeded(core_.Updater().LastOutcome()) and adds nothing to said_. The give-up path already writes its own explanation: the UpdateWatch callback pushes "No answer from the boot loader for %g s: the update is given up." into said_ and tells the observer. Every other failure leaves said_ without any update-specific reason, even though updateText_ probably already holds the engine's most recent status line, which is exactly what went wrong. So on a failed, not-given-up update I push updateText_ into said_ before returning false. I only do this when the text is non-empty. I skip it when GaveUp() is true, because the watch has already explained that case and a second, unrelated status line would only confuse it. A successful update keeps returning true without any extra message. This touches only the Update branch; the other step kinds are judged as before.

On the host side, the "N of M ports failed." summary probably belongs on the error stream rather than being recorded as ordinary output, so a failing gang run reads as one. While I'm in these files I also rewrap a few long lines. A test should run several simulated adapters, make one update fail, and check three things: the failing port's output carries the engine's reason, the other images end up whole, and a timed-out update shows only the give-up message.